The test sources are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls open the macro on its own line with a four-space continuation, and others align their arguments after the opening parenthesis. Trailing comments are padded with extra spaces to line them up. Short helpers such as UndoStates are split across several lines even though they would fit on one. This file, a glyph size navigation test, shows several of these patterns. I want it laid out the same way as the rest of the suite under the project's wider column limit, with no change to any test's behaviour, so that reviews stop showing whitespace noise.

In this file the `SizeCase` struct has a trailing comment on `int width, height;` that is padded with several spaces to line up with nothing in particular. The `INSTANTIATE_TEST_SUITE_P` call for `SizeSteps` breaks right after the opening parenthesis. `Steps, SizeSteps` then sits on its own indented line, and the `::testing::Values(...)` list and the naming lambda follow with a four-space continuation. That is the shape a formatter produces when the arguments won't fit after the parenthesis under a narrower limit. Other test files have the same pattern, and with the wider limit their calls now fit in the aligned form.

What I want here is purely layout. The comment should be reduced to the usual two spaces before `//`. The macro call should be reflowed so that `Steps, SizeSteps,` follows the opening parenthesis directly and the remaining arguments are aligned under it. Every `SizeCase` entry stays on its own line, with identical names, member-function pointers (`&E::WidthInc`, `&E::WidthDec`, `&E::HeightInc`, `&E::HeightDec`) and numbers, and the lambda that turns `info.param.name` into the test name stays the same. I'm not hand-tuning this. Running the formatter across the tests keeps it consistent with the other files changing alongside, such as the char-default sizes, glyph removal, tools and message-style tests.

The main risk is an accidental edit to a parameter row. Because the cases are named by `name`, a changed name or a dropped entry would show up as a renamed or missing test rather than a failure. So I'll check that the token stream is unchanged apart from whitespace. No new test is needed. The existing parameterised suite, with its eight cases covering increments and decrements at and within the limits, is what should keep passing with the same generated names.